The evaluation report window shows the model's accuracy and a line comparing it against the trivial baseline rules. It does not say whether the model's lead over the better rule is statistically real. The evaluation data already supports a paired test of the model against the better rule over the latest finished run. The report should show that result on its own labelled line, "配对检验：", below the baseline line. The line should be coloured by verdict: green when the model is significantly ahead, red when it is behind, yellow when there is no difference, and white when there is no test. A user can then see at a glance whether the model truly beats a naive guess.

Today the report's top grid has a "对照规则：" label with `tBaselines` in row 2. `LoadBaselines` sets that field to "正在读取..." and paints it white. It then runs a background task that opens a reader connection and returns a `Recorded` holding the period baselines and the unfinished periods. When the task is done, it writes the baseline verdict into `tBaselines`, painting it lime or yellow (white when there are no periods), and draws the chart. Nothing on this screen says whether the lead over the better rule holds up under a paired comparison. The tasks layer now has `ReadRuleMeasure`, which reads a `RuleMeasure` (the rule, the comparison counts, whether it was tested, and a verdict). It also has `RuleMeasureLine` for a one-line summary. The window only needs to fetch that result and show it.

I'll read the measure in the same worker task, on the same reader connection, next to the baselines. It becomes an optional third member of `Recorded`. That way the window makes no second round trip, and the measure always matches the code, type and periods being shown. I'll avoid building a separate task or working anything out in the window. The tests in the tasks layer already check that the list columns and `ReadRuleMeasure` agree, so the window should just show the text from `RuleMeasureLine` and not format the numbers itself.

The new field, `tRuleTest`, is another read-only field. It sits in row 3 with its own "配对检验：" label and spans the same columns as `tBaselines`. The summary line may be long, so I'll set its tooltip to the full text. The colour comes from a small helper that reads the optional measure. With no measure, or with `tested` false, it returns white. Otherwise it switches on `forecast::RuleVerdict`: Ahead is green, Behind is a soft red, NoDifference is yellow. NoDays falls through to white. I'll list every enumerator in the switch so the compiler warns if a new verdict is added.

Stale text is the main edge case. When `LoadBaselines` starts, `tRuleTest` must be cleared and painted white. Otherwise the previous row's verdict stays visible while the new row loads. `FormCreate` already clears `tBaselines` when there is no row to show, so it must clear `tRuleTest` too. When the measure is absent, for example because the entry was never evaluated, the field gets an empty string and a white background. That matches the "not evaluated: no measure" case the task tests expect.

The done handler captures `this`, as the existing code does. So whatever already guards against the window closing before the task finishes should cover the new field as well. It's probably the `Runner().Discard()` path, but that still needs a check. Rows without a finished run are handled inside `ReadRuleMeasure`, which picks the latest finished run and returns nothing otherwise.

For tests, the tasks-level tests should pin down the measure. They should check that it uses the latest finished run and ignores a later run that stopped half-way. They should also check the counts, the rule chosen, and the verdict text. On the window side, I'd like a check that the colour helper maps each verdict to the intended colour and that untested or absent measures stay white. I'd also check that changing rows clears the line before the new result arrives.